RootDesignObject's implementation sits in the global namespace and uses a bare relative include of its own header. Platform helpers now live in the morvi namespace. Other analysis sources are being brought into the analysis namespace with project-rooted include paths. This file should match them so it builds and stays consistent.

Today the file includes "RootDesignObject.h" by bare name. That resolves relative to its own directory first, before the include search paths. Everything it defines, including the anonymous helpers and ObjectPicturePath, sits at global scope. It calls DataFolders, DoubleText, JoinWindowsPath, ReadNumber and ToLocalPath unqualified. Those helpers now belong to morvi, and the neighbouring analysis sources are moving their definitions into namespace analysis. So this file needs to follow suit, or its functions won't match the declarations in the header, which probably now sits in analysis too.

I'll change the include to "analysis/dialogs/RootDesignObject.h" and wrap the whole body in namespace analysis. Inside it I'll add using declarations for exactly the five morvi names the file uses. I'm choosing targeted using declarations over "using namespace morvi" so the imports stay explicit and the other files stay consistent. The anonymous namespace nests inside analysis unchanged. I still need to check that callers of ObjectPicturePath refer to it as analysis::ObjectPicturePath. A build is the main check. A test of ObjectPicturePath returning nullopt, or a local pictures path, would show the behaviour is unchanged.